The path searches read their graph from, and write their answer to, shared global state: a vertex count, neighbour lists, exception pairs, a sequence buffer and its length, all under terse Slovak uppercase names. The tests around them have to install graphs into those globals, save and restore them around a second search, and copy the answer back so the program carries on correctly. That makes the searches hard to call twice, hard to test and easy to break. The searches should take the graph they work on and hand back the sequence they find, and the tests should use them that way.

Today the comparison helpers in this test file call the searches with only a start vertex. FIND_DOMINATING_PATH, FIND_DOMINATING_PATH_WITH_SETS_OF and the reference searches passed to answer_of all read POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, POCET_VYNIMIEK, V1 and V2, and the fast search leaves its answer in DOM_KRUZNICA with DLZKA_DOM. sequence_text() takes no argument because it reads that buffer too. Even the mismatch message gets the vertex count from POCET_VRCHOLOV.

The worst case is the renaming test. SearchGraphCopy::take copies the globals out, install writes a renamed graph back in, the search runs on it, install runs again with the identity naming, and then the saved DOM_KRUZNICA and DLZKA_DOM are copied back, because the program continues with whatever sequence the hook leaves behind. Each of these steps exists only because the search has no inputs or outputs of its own. If a restore is missed, the graph or the answer the program goes on with is silently corrupted.

The searches themselves are getting an explicit interface. DepthFirstSearch::run now takes a const SearchGraph& and a CycleSequence& in place of the globals, prepare_moves and want_the_goals_of take the const SearchGraph&, and store_sequence takes the CycleSequence&. So the PathSearch callback that cycle_test::run_in_process drives becomes (const SearchGraph&, int32_t start, CycleSequence& found). I am changing comparing_search, search_with_sets_of and renamed_search to that shape. The two lambdas in WideVertexSets have to match, and since they are converted with unary plus to a function pointer they must stay captureless. The bit width therefore stays baked into each branch. answer_of takes the graph, sequence_text takes the CycleSequence, and compare takes the graph so its message can use graph.vertex_count.

For renaming I could keep a copy-and-install object that now targets a SearchGraph. That would be simpler as a function, though: renamed_graph builds a new graph with vertex v called name[v], mapping degrees, neighbour entries and both ends of every pair, and leaves the original untouched. The answer the program continues with is written only into the caller's found. The renamed search writes into its own local CycleSequence, so nothing has to be restored. I would make the renamed graph a function-local static, reassigned on every call. The struct holds full neighbour tables for MAX_SEARCH_VERTICES, so it is probably too large to put on the stack on each search. The seed stays graph size times 1000 plus the start, and the shuffle still leaves index 0 fixed, so the renaming sequence is the same as before.

The dead-state knobs follow the same cleanup. LIMIT_DEAD_STATE_SLOTS becomes limit_dead_state_slots, and DEAD_STATE_SLOTS becomes last_dead_state_slot_count, a name that says it reports the size the last search used. The test still limits the table to 16 slots, checks that 16 were used, and then restores DEAD_STATE_SLOTS_MAX.

Elsewhere, the fuzz generators and graph_text in the random-graph tests fill and print a SearchGraph rather than the globals. The benchmark's stored fork choices install into a SearchGraph, and its old struct of the same name has to be renamed to avoid a clash. The state_numbering.h includes that supplied the globals can go where nothing else needs them. The tests should keep pinning the same behaviour: zero mismatches against the literal and unbounded references, and against the 64- and 128-bit sets; identical sequences after renaming and mapping back; and found counts above zero, and below the number of searches for the 16-slot table.